Translators of the Mailbox Notifications and Settings pages get no context for most combo box items: no note on where each string appears or how much room it has. The note on the "External notification is Not Allowed" label is tucked inside a conditional expression, where it probably does not reach the translation file reliably. Each of these strings should carry a reliable width hint so translations fit their controls.

In CNotificationsPage::OnInitDialog, the four message type names are built in one QStringList initializer with bare tr() calls, so none has a translator comment. In externalNotificationText, the `//:` comment sits between the two branches of a ?: return expression. I doubt lupdate reliably attaches it to the "Not Allowed" tr() call when it is placed mid-expression like that. Rewriting it as an if with an early return puts the comment directly above its own return statement, where the association is clear. Behaviour does not change: `allowed` still selects the same two strings.

For the message type list, one comment above the initializer is not enough. A `//:` comment belongs only to the next tr() call, so each item needs its own copy. The copies state the page, that it is a list item, and the 162 dialog units width (about 36 characters). The same idea applies to the related files. The notification types in the QT_TRANSLATE_NOOP table each get a comment. In CSettingsPage::loadLanguageList, the range-for over an initializer list of placeholders becomes three explicit addItem calls so each can be annotated. The fax "None" item and the mailbox type items also get comments. To verify, I should regenerate the .ts file and check that every one of these source strings carries its extracomment.